The blockstore page gives no sense of how the container's blocks are compressed. The only way to find out is to inspect rows one at a time. The wanted outcome is a short summary under the blockstore table giving how many blocks of each compression kind the loaded backup holds. It should clear when the tables reset.

The controller header declares the blockstore page, the two tables, the models and the hex-offsets action, but it has nothing for text that summarises the table. buildTables creates the blockstore table on blockstorePage_, and InstallBlockstoreTable fills it with a StorageAllocationModel. I want a QLabel placed under the table in the page's layout. It gets a forward declaration and a compressionLabel_ member next to blockstoreTable_. A public accessor lets tests and callers reach it the same way they reach the tables.

A label is simpler than an extra column or a status-bar message. It belongs to the page, so it shows only with the table, and making its text mouse-selectable lets users copy the counts. InstallBlockstoreTable sets the text from a per-kind count over the records, and falls back to "none" when the records are null. resetTables clears it. A test should open a built container and check the label text, for example "Blocks by compression: LZ4 2, plain 1".